The OBEX abort test, like other tests here that wait on another thread, can fail on a slow or loaded machine. It gives the first body a bounded number of short polls to arrive, and it gives the transfer one second to end after shutdown. Such tests should fail only on a real hang, not on a busy runner.

Right now ShutdownEndsATransferBlockedOnAnAnswer polls peer.log() with a hand-written loop. It sleeps 5 ms per try and gives up after 2000 tries. After connector.shutdown() it allows the future only one second to become ready. Several test files roll their own version of this loop, and one support header holds a local eventually that tries a fixed count of 1 ms sleeps. I'm moving that into a shared test helper, test::eventually, in tests/support/Eventually.h, with a default limit and an optional limit and poll interval. Each call site then says what it waits for instead of how long to spin.

The shutdown wait is the important case. The peer never answers, so only the abort can make the future ready. That makes a generous limit such as 60 seconds cheap when things pass and still tells an abort apart from a hang. The failure message for the first body stays the same. The progress checks before and after shutdown stay the same too, so the test still pins down that the transfer ends unsent and with little progress.